The game makes no sound. The options dialog has "Play sound" with a "Customize" button beside it, but nothing is attached to that button, so it stays disabled, and no events in play reach a sound player. The game should play sounds for its events: the deal, lifting and dropping cards, turning stock cards, turning the stock back over, flipping cards and winning. Players should be able to customize those sounds, and their choices should persist between sessions.

Today the main window holds a `customizeSounds_` std::function that is never set. The options dialog copies it into `context.CustomizeSounds`, so the button is disabled. Nothing sets `session_->board.sound` either. The board can already name sound events, but probably no player sits behind it in the running program. The cause is plain: no sound player object is owned anywhere, so nothing plays, edits or saves sounds.

I'll have TMain_F own a `SoundPlayer` by unique_ptr, built from the program folder, since default sounds probably live there. I'll load it from the data file named by `audio::kSoundFileName` and hand it to the board right after the clock is set. The std::function slot goes away. A real `CustomizeSounds()` member opens `CustomizeSoundsDialog` on the player. The options context gets a lambda that calls it, and `sounds()` exposes the player. Filling the old hook stays an option, but the player's lifetime belongs to the window anyway, and a direct member makes the button always usable. On close, saving the sound file joins the other close writes, so a failed write goes through `ReportFailedWrites` like the groups and sequences. A missing sound file on first start probably has to load to defaults; `Load` still needs a check for that.

The test should swap in a recording `Sound` on the board and replay a Klondike game. It should pin that the deal asks for Shuffle, and that every drag asks for StartCardDragging then CardMove. A stock click asks for TurnStockCard or TurnADeck, with no CardMove. It should also check for a flip where a drag turned a card up, and exactly one GameIsWon.